Cancelling a conversion job does not stop the finishing work cleanly. Today only the music encoder notices the request to end. The remaining finishing stages keep going: the SWF movie, its HTML page, the projector and the screen saver export. Files that a stage finishes after the user pressed cancel are left on disk. A cancelled job should start no further stage and should leave no output it created. Files that existed before the finishing stages began must be kept. The failure reported to the window should say the job was cancelled.

Right now TEncoderThread::Terminate only sets terminated_, and the comment says only the music encoder observes it. The model's destructor calls Terminate and then resets the thread, which joins in the destructor. Whatever stage is running finishes, the later stages still run, and their files stay. ExportToScreenSaver also returns void, so RunStages cannot tell whether the screen saver was installed.

I plan to make every stage boundary check a Stopped() predicate, which is terminated_ or CancelRequested. When it is set, the thread records "the job was cancelled" through Fail and starts nothing more. A cancellation exception thrown from inside the movie writer gets its own catch in Execute. Checking between stages is not enough, though, because a stage can complete its file just after the cancel. So the model has to Wait first and only then call RemoveOutputsMade when cancelled_ is set. That ordering is why Wait is separate from destruction.

To avoid deleting a user's earlier output, the constructor records which of the output paths already existed: the output file, ExpectedOutputPath, and the HTML sibling. RemoveOutputsMade deletes only the paths that were absent at that point. I'm changing ExportToScreenSaver to return int32_t, with 0 meaning installed, so failure can be reported; every registered implementation will need updating. Tests should cover these cases. A cancel before a stage means no later stage runs. A cancel during a stage that still writes its file means the file is removed after Wait. A file that already existed survives. The 2278 message carries "the job was cancelled".